The concordant view's Tools menu needs a working "Find & Replace". At present there is no way to change a rendering, such as a gloss, everywhere a row's combination occurs. The user has to edit each occurrence by hand. The wanted tool works on the chosen cells of a sublinear column and offers a preview that changes nothing. Writing then updates the interlinear text, the edit log and the table. If nothing can be done, the user is told why.

The study windows class today owns the concordant view, the Strong's note window and the view's own Strong query. Nothing in it reacts to a find-and-replace request. The view is getting a findReplaceRequested signal, a currentColumn, a chosenRows and a setPreview that passes preview texts to the model. I want a single lazily created dialog held in a QPointer next to strongNotes_, parented to the main window, and shown and raised on the signal. Its operation requests go to runFindReplace, which returns false and informs the user when nothing happens. One case is a current column that is the first column, out of range, or the main text (slot 0), which cannot be replaced; that one reports "No column selected". The copy button needs the text the first item of the current row shows in that column, even where the table blanked it. For that I add a private itemText(item, k) that reads straight from the concordance. It returns empty for bad indices, a slot past the applied table, or byte 255 on a sublinear.

Writes go through the rendering editor so that the edit log records them. After that the collection is shown again. The preview only sets highlighted cell texts on the model and leaves the database alone. A test should pin down several things. Targeting the main-text column fails with that message. The preview changes the displayed cell but not the stored gloss. A real replace of "word" with "Word" changes every occurrence and leaves "speech" untouched. The rebuilt table shows one "Word" row. The log holds two entries.